Every command that opens the school repeats the same step: it takes an error string back from the opening routine and prints it to stderr itself before failing. The opening routine should report its own load-file failure, so that callers only check success and cannot forget to print the message.

Today OpenSchool takes a QString pointer and fills it with the Russian message when nagruz.ini is missing (the path is made native with QDir::toNativeSeparators) or is unreadable (report.error). RunLoad, RunResolve and RunDay each declare an error string, call OpenSchool, then call WriteErr themselves and return kExitFailed. Setting problems already go straight to stderr as warnings inside OpenSchool, so the load-file error is the odd one out. I will drop the pointer parameter, have OpenSchool call WriteErr in both failure branches, and update the header comment so it says the error has already gone to stderr by the time false comes back.

In RunLoad the local error string goes away. RunResolve and RunDay keep theirs because day::RaspLoad still fills it. The callers shrink to a plain check that returns kExitFailed. I should look for any other callers of OpenSchool. A test should pin down that a missing nagruz.ini gives the failing exit code and writes exactly one "Файл нагрузки не найден" line to stderr, and that an unreadable file writes report.error once.